The expression compile-error tests repeat one identical assertion five times, once for each malformed input that should give "Error in expression : Syntax error". The rest of the test suite is being tightened in the same way. The wanted outcome is a shorter, table-style check that covers exactly the same inputs and expectations. Adding another bad input should then take one entry, not one more copied line.

In the Expressions CompileErrors test, five lines each call CompileError on a bad input: "CMO(DATE())", "SUBSTR(NAME, 2)", "1.5.3", ".5" and "'open". Each one compares the first 34 characters of the result with "Error in expression : Syntax error". Only the input string differs between them, so the repetition hides what is being tested and invites copy mistakes in the prefix length. I'll fold them into a range-for over a braced list of const char* and keep a single EXPECT_EQ with the same substr(0, 34) and the same expected text.

The checks around them have different shapes and should stay as they are. The type-mismatch checks compare longer prefixes, and the unary-minus and .AND. checks use find. A parameterized gtest would be heavier than this needs. One trade-off is that a failure message no longer names the input by itself. Gtest does print the value of CompileError(bad).substr(0, 34), but adding << bad to the assertion would make failures easier to read, so I may add it. Coverage stays identical: the same five inputs, the same prefix and the same expected string.